The song-length scan can run far too long on a hostile song. At the highest tempo a tick is one frame, so two hours of song time can mean hundreds of millions of ticks across many channels. It also ignores Ctrl-C or SIGTERM. A row that sets the speed or the tempo, or jumps past a pattern's end, is only seen as a loop one row late. The scan should stay fast, stop when the tool is interrupted, and report loops on the first repeat.

Today the scan is bounded by max_frames, max_rows and max_ticks. None of them bounds the real work. Each tick steps every channel, and at the highest tempo a tick is a single frame, so the two-hour frame limit allows about 345 million ticks. I will add max_work, counted as channel steps over ticks, with a song that has no channels counting one a tick. The loop will take the smaller of max_ticks and max_work divided by that per-tick cost. A test with 64 channels at 65535 BPM can then pin the result to unknown, with frames equal to max_work/64 ticks times samples_per_tick. Making the frame or tick limits smaller is the wrong fix, because it would also cut short ordinary long songs with few channels. Every few thousand ticks the scan will also check the interrupt flag, so a caught Ctrl-C or SIGTERM ends it with unknown. A forked child can test this: raise SIGTERM, run the scan, and expect unknown with zero frames.

The key is taken before tick 0 from coming_row, so it misses what the row's own effects do. That covers a speed or tempo change, a planned jump or delay, and a row past the pattern's end. So the first repeat of such a row hashes differently from its first visit. I will step the sequencer first and then key on the order and row it actually played, plus the pattern delay and the planned next_order and next_row. New loop cases will cover F setting the speed, F setting the tempo, and D past the pattern's end. The header comment must describe the new state and the interrupt. The probe's separate loops fact needs a look.